The demo-account stock test checks that every opening entry was registered by the master user. It does this by pasting that user's number straight into the SQL text with quotes around it, while other checks in these tests pass their values as bound parameters. If the number ever held a quote, the query would break or stop checking what it claims to check. Several statements in this test, and in the catalogue test, also run past the project's line width. I want the check to pass the user number as a bound parameter. I want the long lines re-wrapped and the assertions' meaning unchanged.

Today the assertion about `entradas_maestro` builds its SQL by concatenating `identity.usuarios[0].numero` between single quotes. It then hands the whole string to `inDemo`, which probably just runs the text and returns the single count. The query asks for rows that are not 'Registrada', not in 'Principal', whose concept is not a visible 'EP' concept, or whose user differs from the master, and it expects zero. The value being compared is data, not SQL, so it belongs in a placeholder. The catalogue test already does this with `.bind("Bodega", bodega)` on `connection().query(...)`.

`inDemo` probably takes only a string and has no way to bind, so I go through `demoDatabase()->query(...)`, `.bind("Usuario", ...)`, then `.one()[0].integer()`. That is the same chain the catalogue test uses. I could extend `inDemo` to accept bindings, but this is the only place in the test that needs one, and the explicit chain matches the existing pattern. While rewriting the WHERE clause I put the `:Usuario` comparison before the `NOT IN` subquery so the string splits more cleanly across lines. The conditions are all joined by OR, so their order does not change which rows count.

The rest is layout. The stock-reconciliation query that splices in the `registered` subquery gets re-wrapped. Its text must stay exactly the same, so I have to keep the spaces at the string-fragment boundaries, for example "e ON (e.Plu = p.Plu) " followed by "WHERE". The line declaring both `table` and `column` becomes two declarations. Those two names are still concatenated into SQL, because identifiers cannot be bound. They keep passing through `db::Identifier::checked(...).quoted()`, which is the right tool for names. The catalogue test's query gets the same re-wrap: its `:Bodega` binding and the spliced, quoted `column` stay as they are, and only the fragment breaks move.

I am not adding a new test. The existing assertions are what must hold. The master-user check must still expect 0 offending rows. There must still be 3 rows in `entradas_maestro`, and the stock comparison must still find no product off by more than 0.001. If any of these starts failing after the edit, that points to a broken string join (a missing space fusing two keywords) or a misnamed placeholder, not a data change. The one behavioural difference I want is that a quote in the user number no longer changes the SQL text.